Every place that builds an adb command in the Kodi move code wraps its fixed command text ("mkdir -p", "cp -r", "am force-stop", "rm -r", "rm", "cat") in QStringLiteral before handing it to the shell step. This is noisy, and it makes fixed command text look no different from variable data such as paths and package names. Callers should be able to write these fixed fragments as plain literals, matching how the other device actions are moving. The commands that actually run on the device, and the logged command text, must stay exactly as they are.

Today KodiMove builds each command from a device line: a shell step that takes the fixed program text as a QString, then word() calls for the variable parts. In move() that is "mkdir -p" and "cp -r" with sourceData and the target's "/files" folder. createKodiData makes the data folder the same way. kodiStopped force-stops the package, removePackageFolder runs "rm -r" on the folder, and pointKodiAt removes and then reads back the relocation file with "rm" and "cat". In every case the fixed text is a compile-time constant, yet it goes through the same QString path as the runtime values.

The command-line builder is gaining a way to take fixed command text as plain character literals. The other device actions are switching their shell and arg calls to bare literals, and gaining helpers for work-folder and busybox programs, so I am bringing this file into line. The split I want is clear. Literals name the program and its fixed flags. word() carries anything that comes from the device or the user: sourceData, plan.target plus "/files", dataFolder, package, folder, and the relocation file path. Those values stay QString and keep going through word(), so whatever handling word() applies to them, probably quoting, is untouched. Only the constant verbs change.

I could leave the QStringLiteral wrappers in place, since a QString overload probably still exists. But then this file would read differently from its neighbours, and the literal form would not actually mark where fixed text ends and data begins. Concatenations such as plan.target + QStringLiteral("/files") stay QString because they mix in runtime data. The user-facing messages and log prefixes ("Kodi file move:", "Erasing: ") are not command parts and do not change. relocationWriteLine still needs a look, to see whether it builds its line the same way.

Nothing about behaviour should shift, so a test should pin down sameness. Under the fake adb environment, the tokens recorded for a Kodi move, a folder removal, a force-stop and the relocation rm/cat should match what they were before. The text() logged for the copy and removal lines should also be identical, including how spacing in multi-word fragments like "cp -r" splits into arguments.